When an SQLite database is picked through the database window's file choice, the resulting Jet-style connection text (Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…) is treated as a generic file source rather than opened as SQLite. It should open as an SQLite database at that path. Separately, locating a record by a field's leading text should respect letter case, so "co" no longer matches "Co…".

Today TargetOfConnection returns a File target for any text containing "Microsoft.Jet.OLEDB", whatever the Data Source points at. So an SQLite file chosen in the database window never reaches the SQLite path. The fix inside that branch is to parse the text with ParseConnectionString. If the result is of kind Access and IsSqliteFile accepts the path, the function returns a Sqlite target carrying just the path. Everything else stays a File target with the full text. That way an Excel source like a.xls with "Extended Properties=Excel 8.0" keeps its current behaviour. The ConnectionString test gets a row showing that a Jet string with "Data Source=/data/labels.sqlite" and a trailing "Persist Security Info=False" yields Sqlite with "/data/labels.sqlite". The existing .xls row stays as it is to pin down the File case. I still need to check how IsSqliteFile decides for a path that may not exist when the test runs.

In TKWZDataModule::Locate the prefix match uses Qt::CaseInsensitive. It should be Qt::CaseSensitive. The navigation test changes accordingly: locating "co" must now fail, and "Co" must succeed and land on record 5. The test also keeps checking that a failed locate leaves the position where it was.